The tray icon is supposed to show a recording's progress: countdown, recording and saving. Today the capture coordinator has no way to reach the tray icon, so its looks cannot follow a recording. The coordinator needs a handle to the tray once launch creates it.

CaptureCoordinator is a shared singleton that runs captures. It holds nothing that refers to the tray, so when a recording begins, counts down or saves, it cannot change the icon. The tray controller is created inside AppDelegate::applicationDidFinishLaunching as a child of the delegate. The program's main wiring hands that pointer to whoever needs it through a callback. I give the coordinator a public statusItem member of type QPointer<StatusItemController>, and main assigns it from that callback. That means the coordinator's header has to include StatusItemController.h and QPointer.

I choose QPointer over a raw pointer because the delegate owns the controller and the coordinator does not. If the controller is destroyed first, the pointer goes to null instead of dangling. The member is also null before launch finishes. A hotkey press or a menu start could probably come early, so every use must check it for null.

I don't make the coordinator ask AppDelegate::shared() for the controller. That would tie the capture layer to the shell's delegate, whereas main already does the wiring. Tests should check that the member is set once launch completes and that a recording still works when it is absent.